Rehearsing one part of the demo is slow today. The music always starts at the very beginning and plays the whole track. The picture's clock also runs on its own, so over a run it can drift away from what is actually heard, and it ignores the sound output's latency. I want to be able to set a start time and a loop stretch, and have the music start and loop there with no gap or click at the seam. I want an adjustable picture-versus-sound offset, and a clock that stays with the audible music. The measured drift should be reported at the end. Benchmarks must not be skewed by any of this.

Today SSPLAY creates a source, sets AL_LOOPING and attaches the single buffer that holds the whole decoded soundtrack. It starts playback from sample zero, and SSSTOP simply stops the source. The clock, reset just before SSPLAY, runs freely from then on. Nothing compares it with the playback position, and nothing accounts for the time between the source advancing and the sound leaving the speakers. The window-manager side is gaining start, loop_start, loop_end, av_offset and av_sync settings, exposed as play_start, play_loop, av_offset and av_sync. The sound system has to act on them.

Because the entire track is one buffer, starting later is an exact seek. Before the play I set AL_SAMPLE_OFFSET to the start converted to 44100 Hz frames, using int64 arithmetic so long times don't overflow. For the loop, I could watch the position each frame and rewind by hand, but that would only be accurate to a frame and would gap or click. AL_SOFT_loop_points lets OpenAL loop the buffer sample for sample. The points have to be set with alBufferiv before the buffer is attached to the source, so set_loop_points runs first in SSPLAY. If the extension or the entry point is missing, or the call reports an error because the loop lies outside the music, I log that and go on without a loop. In that case the remembered loop stays at -1 so the rest of the code knows.

For the clock I use AL_SOFT_source_latency through alGetSourcedvSOFT. It returns the offset in seconds together with the output latency, so what is heard is the offset minus the latency. Right after the play I shift the clock back by av_offset, plus the latency when following is on, so the picture waits for the sound. Without the extension the clock runs free, and I log that. Each frame, SSSYNC computes the error as heard minus av_offset minus GETTIME. An error larger than a frame starts a correction, which ends once the error is within 1 ms. A hard jump would be visible, so each frame's step is capped at a tenth of that frame's duration; the clock's pace changes by at most 10%. With av_sync = 0 the function only measures.

The seam needs care in two places. Just after a wrap, the source is already back at loop_start while the output still holds the end of the previous pass. In that case I add one loop length back to the heard position. Separately, the clock and the music can momentarily stand on opposite sides of the seam, so I fold the error into plus or minus half the loop length. The first call has no previous frame time, so it only measures. SSSYNC also returns early without sound, without a source, without the report, or without GETTIME. SSSTOP logs the error at the end, the largest error, the largest correction and the latency, and only once.

Elsewhere, the main loop has to call SSSYNC once per frame before reading the time. FPS should count elapsed running time rather than TIME, which no longer starts at zero and jumps back on a loop. A benchmark has to refuse to run with start or loop set. The header comment for SSPLAY needs updating, and the title can show the loop.

A test should pin down the frame conversion, for example 1000 ms giving 44100 frames. It should check that the fold maps errors near plus or minus one loop length to near zero and leaves errors unchanged without a loop. It should check the seam adjustment in heard_ms, the slew cap of a tenth of the frame, and that a correction starts above one frame and stops at 1 ms. It should also check that av_sync = 0 never shifts the timer after the start.